When the server fails to hand a cycle to the driver in time (the driver has already begun the next one), every client woken for that cycle is counted as having missed its reply, including clients that did answer. Only clients that had not replied should be charged with a miss. The cycle itself should still count as incomplete and still be reported as lacking everyone's output. Separately, the test of reading cycle-stats records while they are written can pass without checking anything if the writer finishes before the reader starts, and it should not.

Today `CycleAccounting::handOverLost(set)` reads the cycle's `woken` mask, adds one to `incomplete_`, and then adds one to `missed` for every woken slot. It stores `woken` as both `lastCycleWoken_` and `lastCycleMissing_`. So a client that replied on time is blamed for a hand-over the server lost, which makes its per-client miss count wrong. The caller that sees the hand-over fail knows who had not answered. `cycleBegan` also calls it when no mixing took place.

I am adding a `missing` argument to `handOverLost`. I mask it with `woken` so a slot that was never woken cannot be counted, which matches how `handedOver` already ignores such slots. Only those bits get their `missed` incremented. The incomplete count is unchanged, and `lastCycleMissing_` still records the whole `woken` set, because the cycle really did go without everyone's output. I could instead have the accounting work out who had not answered from its own per-slot marks. Passing the mask keeps the decision with the caller that already knows it, so I prefer that. The `!mixing` path in `cycleBegan` passes `woken`, which keeps its current behaviour. The header comment needs to explain the new argument, and other callers probably need a look.

In this test file, the existing hand-over test calls `handOverLost(1)`, so it now has to name the slot that did not answer, `kA`. I also want a new test: wake `kA | kB`, take a reply from slot 0, then lose the hand-over with `kB` missing. It should show one incomplete cycle, zero misses for client 0, one miss for client 5, and `lastCycleMissing` equal to `kA | kB`.

The torn-record test has its writer run a fixed 20000 iterations. If the writer finishes before the reader's loop starts, the reader reads nothing and finds no torn records, so the test passes without testing anything. I'll make `reads` an atomic that the reader thread increments. The writer keeps going past 20000 until at least 100 reads have happened. The reader's local counter goes away, and only `torn` and `last` stay plain locals.